Results from several machines are going to land in one shared store, but each record carries only the host name to say where it ran, and host names can clash or change. Each result needs a stable identifier of the machine that produced it. Testing a fleet on one box should also be possible by pretending to be another host.

Today result_from_series fills in the engine, the system facts from result_machine_from and the host name, and result_host_name simply calls gethostname. The history schema already has a machine_id column and indexes results by host_name and machine_id. The record builder never sets a machine id, so once records from many machines meet in one store, they cannot be reliably told apart. I will set r.machine_id from result_machine_id(), declared in results/result_machine_id.h. How that id is derived and persisted is work for that file, and I still need to check it there. It is better kept out of this builder.

For tests I want to simulate a fleet on one machine. The simplest seam is to let an environment variable, NUMERA_TEST_HOST_NAME, override gethostname. When it is set, its value is returned even if empty; when it is unset, the old path runs, so I need cstdlib for getenv. Tests should pin down that the override shows up in stored records and that a machine id is present and stays the same across runs.